A source table or column whose name contains "]" cannot be used in a hierarchy link. The wizard strips every bracket, so "[Co]]ID]" turns into "CoID". It then fails to find the column, picks the wrong list entry, or builds a broken query. Links to such names should keep the real name ("Co]ID") and work end to end.

Today every place that reads a name back out of a link calls withoutBrackets, which removes every "[" and "]". That works for plain bracketed names, but a name holding "]" is written bracketed with the "]" doubled. Stripping all brackets then loses the name's own characters. I want a separate helper for a single name. If the text is wrapped in "[" and "]", it takes the inside and turns each "]]" back into one "]". Otherwise it falls back to withoutBrackets, so bare and odd input behaves as before. I am not changing withoutBrackets itself, because it may be used on text that is not a single name, and its "remove every bracket" meaning should stay.

The callers have to switch over. These are Link_Sep's column part, isTextKey's table lookup, and the structure-links screen's list lookups. UT_Get_Source_Unique_List has to re-quote columns that are not bare names. namePrefix and isSourceName need to accept doubled "]", and SQLite needs the brackets rewritten. Tests should pin "[Co]]ID]" → "Co]ID", "[A]" → "A", bare "AB" unchanged, a trailing "]]" inside, and short inputs like "[" or "]".